LuaJIT is now built to check for a hook inside compiled code, so that a signal can stop a script stuck in an endless loop. That check costs something on every turn of a compiled loop, and the benchmarks do not measure it. Scripts' hot loops matter for frame time, so I want a benchmark of compiled loops run from a script. It should cover both plain arithmetic loops and loops that update table entries.

The benchmark file covers the random generator, a call through generic_wrap, and calls through the script binding. None of these times a loop that LuaJIT compiles, which is where the new hook-mask read lands on each iteration. I want two representative shapes. One is a tight arithmetic sum (sum over n of i % 7). The other is a tally that increments counters in a 100-slot table, because table loads and stores change what the trace looks like around the check. I'll choose between them with one argument, 0 for sum and 1 for tally, so both share the same setup and reporting. Each iteration calls the global from the C side with 100000 as the count. Items processed is iterations times 100000, so the per-turn cost is readable directly.

Loops over pairs are recorded differently. That case is a correctness question rather than a cost one: such a loop must still run to its end. It belongs in the dependency tests, which check that summing a three-entry table with pairs 1000 times gives 6000. The file's header comment also needs to list compiled loops among what it measures.